The compatibility window and the command-line compatibility output should say the same thing about which rhythms the overall figure averages. The critical-days window and the command-line list should also share one note about which rhythms make a day double or triple. Today each of these sentences is built separately in the GUI and is missing from the CLI, so a script reading the output cannot tell what "Overall" means, and the wording can drift between places.

Right now the compatibility form has a local helper, overallNoteText, that walks the first rhythm::OverallRhythmCount entries of rhythm::Rhythms and builds "mean of …" as a QString. The critical form does the same kind of thing inline for the "Only … make a day double or triple." label. Neither CLI command has access to these sentences, and copying the loops into the CLI would give four places that must agree. So I'm moving both builders into the rhythm library as plain std::string functions, overallNote and criticalKindNote. The Qt widgets and the CLI's plain-text output then only convert the result. That also keeps the library free of Qt.

The kind note needs care with separators: commas between names, " and " before the last one, and still correct if the count changes. In this file the helper goes away and the label takes the library string. Tests should check the exact plain-text line "mean of Physical, Emotional, Intellectual" in compat output. They should also check the "# Only Physical, Emotional and Intellectual…" heading in the critical output.